The tax rate box in the main window is announced to screen reader users as "Tax Amount", because that is what its on-screen label says. The box actually holds a tax rate in percent, so listeners hear the wrong thing. Readers should name the box for what it holds, while still giving the visible caption. The About window should also be announced as a dialog, and its window title should read "About Tallimo".

Right now the accessibility setup names each box from its buddy label's spoken text. For Text2 that name is "Tax Amount", and "Tax rate in percent" is only the description. In the accessibility test, kBoxes pairs each field with the name a reader should speak, and it lists Text2 as "Tax Amount". When I swap the two in the accessibility code, so that the name becomes "Tax rate in percent" and the caption moves into the description, the table entry has to change to the new name.

The buddy test in the same test file, EachBoxHasItsLabelAsBuddy, compares the label relation's text against box.name. That no longer holds for Text2, because the label itself still reads "Tax Amount". I could leave Text2 out of that test, but I would rather keep it: the buddy relation still matters for it. So I special-case Text2 so that it expects "Tax Amount", with a short comment saying why. I am not renaming the label itself, because sighted users see "Tax Amount" next to the box. Label18 keeps its own "Tax amount" description. I also want the About window test to pin its accessible role as QAccessible::Dialog and its windowTitle as "About Tallimo". Window lists and task switchers show that title.